Memory reporting never learns when a new thread starts, so the cost of each thread's stack and its bookkeeping does not show up at that point. Long-running simulations that add streams and threads need memory figures refreshed whenever a thread is launched, successful or not.

The thread-creation helper threadstart_create sets up a pthread attribute and then takes one of two paths. In the first it wraps the start function in a heap-allocated trampoline record, calls pthread_create, deletes the record if creation fails, destroys the attribute and returns. In the second it calls pthread_create directly with the caller's function and argument. Neither path tells the memory reporter anything. Thread creation is exactly where stack and bookkeeping memory appears, so figures taken elsewhere miss that growth, or only catch it later.

I will include base/memreport.h and call memreport_sample() just before each return, after pthread_attr_destroy. I am placing the call in this helper rather than at each call site because every thread probably goes through here. Both return paths need the call, and it runs whatever r is, so failures are sampled as well. A test should create threads through both paths and check that a sample is taken each time, including when creation fails.